The console keeps its screen as a vector of rows, and both rows and columns are counted from 1. Row 0 and column 0 of every line are allocated but never used, and each caller copies, compares or resizes screens row by row. The screen should become one flat, 0-based grid of cells that can be copied, filled and read by row. The console, the ANSI writer, the art picture code and the test support header must all move to it without changing what any screen shows. Scripted mouse steps in the waiting test console should arrive the way the window delivers mouse events.

The waiting test console records a TWaitShot whenever the program waits for a key. The shot holds the cells as a TScreen. ShotText and ShotAttrs take a 1-based row y, index Cells[y], and walk x from 1 to the end of that line, because column 0 is padding. Once the console stores a flat grid that SaveScreen and Snapshot fill by plain assignment, that padding is gone. Indexing with [y][x] then no longer fits. The shot has to hold the same grid type the console produces.

I want every existing test to keep calling ShotText and ShotAttrs with 1-based rows, so I convert at the edge. Each helper reads Row(y - 1) and iterates over that span's cells. The text still turns character 0 into a space. The attributes are still two lowercase hex digits per cell. The width of the output now comes from the grid itself and not from a line that is one cell too long, so the strings should come out exactly as they did before. The ScreenTypes include probably goes once nothing here names TScreen. TCellGrid and TScreenChar should come in through TextConsole.h, but I still need to check that.

The mouse step is the other part. The script used the byte pair 0 followed by kScanMouseEvent as a marker and passed the next MouseScript event to ReportMouse, which is the console's reporting path. I would rather the test feed the event in the way the window feeds one in, through PushEvent. That way the test exercises the real route. The marker stops being a key code at all. It becomes a local constant, kScriptMouse, set to 0xF2, which only means something inside a script step. If the pair appears but MouseScript is empty, the condition fails and the bytes fall through to the ordinary key handling. That is the behaviour today.

Other code has to follow: the console's constructors, scrolling, clearing and RestoreScreen; the ANSI writer tests, which get a 1-based Cell helper; and the art picture conversion. Tests should check that a shot's text row has exactly Cols characters with no leading pad cell, that the attribute row has two hex digits per cell, and that a scripted mouse step still reaches the program.